The test helpers have drifted into duplicates. The codec tests and the WAV tests each keep their own way of reading a buffer's frequency, channels, bits and size, and their own play-and-render routine. The codec helpers also carry a tone-measurement routine that only one channel-placement test uses. These should become one shared description of buffer properties that every suite compares against. Separately, the damaged-input runs check only that the library reports its own error. A failed load should also leave no pending OpenAL error behind, and that is not checked today.

The codec helpers define their own BufferInfo, ordered frequency, channels, bits, size, and a Describe that calls alGetBufferi four times. The WAV helpers do the same through PropsOf and BufferProps. The shared framework now owns a single BufferInfo ordered size, frequency, bits, channels, along with InspectBuffer and RenderBuffer. So I drop the local struct and the out-of-line Describe here. The header keeps the nvc names as thin aliases over the nvt ones, so existing callers still compile. The ogg test's brace initialiser has to be reordered to the new field order, and I need to check every other aggregate initialisation of nvc::BufferInfo for the same problem. ToneLevel exists only for the channel-to-speaker test, which is going away. I remove it together with the cmath include it needed.

FramesOf multiplies channels by bits/8 after casting ALint to size_t. With the framework's struct, nothing in this file guarantees non-negative fields. A negative channel count or bit depth would wrap to an enormous frame size. Clamping each factor at zero with std::max makes that case give zero frames instead. I should check that std::max still resolves without cmath, since it probably arrives through another header.

In LoadDamaged, the load lambda deletes any buffer it got back and then calls nvt::LastError() to drain the library's message. I add an EXPECT_EQ that alGetError() is AL_NO_ERROR after every attempt, which is why gtest is now included here. It is EXPECT, though ASSERT would also compile because the lambda returns void, and the sweep keeps going after a failure either way, since the check is the lambda's last statement. It also matters that alGetError resets the AL error state. Each truncated or mutated image therefore starts clean, and a stray error is blamed on the attempt that caused it. The test that pins this down is the existing truncation and mutation sweep: every step must leave the AL error state clear.